The per-reason rejection counts give a misleading picture of why frames fail. When a frame is rejected, the reason recorded is the one from its first reading. Readings at later phases of the same sync word, and failures of the improved (majority) reading, are never counted, so a frame that nearly made it on a retry still shows up as, say, a header failure. The counts should instead blame each lost frame on the reading that got furthest through it. Any reading that does decode the frame should clear its earlier failures. I would also like decoded frames tallied by how many sync-word bits were wrong.

Today `note_rejected` returns at once when `q.retry` is set. It settles whatever was pending, then stores the reason of the first failed reading in `pending_rejection` and opens a retry window of `d.ring.sps` samples. The reject path for an improved reading only calls `fall_back_to_literal` and `note_reading_again`, so the reason is dropped there. `note_frame` clears the pending reason only when the decoding reading was itself a retry. So the reason settled for a lost frame is whatever the first phase hit, not the best attempt.

I want an ordering of failures by how far decoding got. A header rejection sits at stage 1. An uncorrectable block sits at twice the number of blocks read, so 0 for the header block itself, and a frame CRC failure sits beyond every block. Every failed reading of a frame, including retries and the improved reading, feeds one helper that keeps a failure only if its stage is later than the one already pending. That means tracking `pending_stage` next to `pending_rejection` and resetting both in `settle_rejection`. The reject path needs its own entry point for improved readings, one that records the reason and then notes the reading again. `note_rejected` still opens the retry window, but only for a non-retry reading. `note_frame` clears both fields for any successful reading, since an earlier phase or the improved reading may have failed first. It also bumps a histogram indexed by `q.sync_wrong_bits`, whose bounds I should check.

`note_rejected` no longer calls `settle_rejection` before recording. So I need to check where a previous frame's pending reason gets settled before a new frame's first failure is compared against it. Otherwise a stale later stage could win. Tests should pin down several cases. A header failure followed by a retry that fails at a later block must count the block failure. A retry or improved reading that decodes must count no rejection. An uncorrectable header block must rank below a header rejection.